The `encoder` subcommand of zarnc is still a placeholder: it is registered with a one-word description and does nothing when run. Users who want to see how the compiler handles the built-in transformer-encoder layer have no way to do it from the command line. The subcommand should take the encoder's shape (sequence, hidden width, heads, feed-forward width) and a tile count, build and compile the layer, and print the same kind of schedule summary as other commands. It should optionally write the schedule as JSON and run the host reference to give a checksum for comparison.

Today the encoder command is a single line, `root.add_subcommand("encoder", "encoder")`. It has no options and no callback, so `zarnc encoder` parses and exits silently. Everything it needs already exists elsewhere in the project. There is `zarn::encoder_graph` and `zarn::encoder_reference` with `EncoderWeights::deterministic` in the graph layer, `zarn::compile` with `CompilerOptions`, and a new shared report module that provides `schedule_summary`, `schedule_json` and `write_json_file`. The work is to wire these together behind a real CLI surface.

I keep the parsed options in an `EncoderArgs` struct owned by a `shared_ptr` captured by the callback, so the bound variables outlive `add_encoder_command`. The config fields come straight from `zarn::EncoderConfig`, and the tile default is taken from `CompilerOptions{}.tile_count`, so the help text stays in step with the library default. Each shape option gets a `CLI::Range` of 1 to 2^20. That keeps zero out, since the graph builder probably can't handle it, without asserting any upper bound the library defines. `--tiles` is bounded to 1..1472 and the help text says so. Whether `hidden` is a multiple of `heads` is left to `encoder_graph`. Its error message is passed through `fail`, which is better than duplicating that rule in the CLI.

The run order matters. I print the configuration line, build the graph, report tensor and op counts, then time only the `compile` call with `steady_clock` and hand that time to `schedule_summary`. The compile time is taken before the result is checked, so a failure path and a success path both measure the same thing. JSON is written only when `--json` is non-empty, and the path is echoed afterwards.

The `--reference` flag is the tricky part. The host reference is a naive triple loop, and a big configuration would hang for a very long time. I estimate multiply-adds as s·(4h² + 2sh + 2hf). That covers the four h×h projections, the two s×s×h attention products and the two feed-forward matmuls. Runs above 2e10 are refused with a message that gives the limit and the actual figure. I do this check before compiling so a refused request fails fast, not after a possibly long compile. The reference uses deterministic weights and a deterministic input, `(i % 97 − 48) / 64`, so values stay within [−0.75, 0.75] and the checksum is reproducible across runs and machines. The checksum is an in-order f32 sum, and the output line says so, because reordering would change it. I also count non-finite outputs. A NaN would poison the sum, and the count makes that visible on its own.

I thought about letting the user seed the input or the weights, but a fixed input is what makes the checksum comparable. Leaving it out keeps the surface small. I also thought about running the reference before compiling. Printing it after the summary reads more naturally, and the size guard already covers the reason to front-load anything.

Tests should pin down several things. The command rejects `--sequence 0` and `--tiles 0` at parse time. A large config with `--reference` fails with the limit message and compiles nothing. A small config prints the graph and summary lines and a stable checksum across runs. `--json` produces identical text for identical inputs, which the report module promises. The build files also need the new report sources, and that still needs a look.